When something next to the sheet is only doubtfully paper, such as a rug's fringe or a mat, a shadow or a glowing panel, the outline found from the network's chances swallows it. The region above one half then runs past the sheet, and the corners land off the paper. The outline should follow the sheet itself in such pictures.

Today regionOutline resizes the chances to the picture and takes the largest contour above 0.5. From it comes the hull-corner outline, the outline with fitted sides, and that fitted again, and the picture's frame joins them. The first fitted outline stands unless agreement shows another clearly better. When the network is only a little sure of something joined to the sheet, such as a weft at about 0.6, the half-level region includes it. No candidate then lies on the sheet alone, so picking among them cannot help.

I mean to add the outlinesOf results for the largest contours above 0.25 and above 0.75 as further candidates, and let agreement judge them as before. The default stays the first fitted outline at a half. That means computing best before the extra candidates are appended: the old min against size minus 2 counted the frame, so it becomes min against size minus 1 of the half-level outlines. Levels that yield no contour just add nothing. The absence of a region above one half still returns nothing. The header comment needs rewriting to match. A test should build a sheet, a 0.6 weft, and 0.9 tufts, and expect every corner within three quarters of a cell of the sheet's.